The server check thread hands its authentication converter whatever charset list the connection maker has, even when that list is missing or empty. With no charsets configured, that probably wipes out the converter's usable defaults. The check should keep working in that case and only use the configured list when one exists.

In the TQEVCheckMain constructor I call f_AuthConv->SetCharsetsCodeList(aMaker.CharsetsCodeList()) unconditionally. CharsetsCodeList() returns a TCharsetList pointer that can be null or can hold zero entries when nothing is configured. Passing that through probably replaces whatever the converter would otherwise use with nothing, so later conversion of credentials during the check misbehaves. I'll take the pointer once in an if-with-initializer and call the setter only when it is non-null and Count() > 0. Otherwise the converter keeps its existing state.

I could make SetCharsetsCodeList itself ignore empty input, or make the maker return a fallback list. But other callers may rely on being able to clear the list, so I keep the guard at this call site. Other places that pass the maker's list to a converter still need a look for the same pattern. A test should build the check with a null list, an empty list and a populated list. It should confirm that only the populated case changes the converter's charset list.